When the chosen image file is already on disk but has not yet passed its check, the free-space check still demands room for a full download of it. On a tight disk that wrongly shows the low-disk-space prompt. The check should only ask for room that is really needed.

Today CheckFreeSpace adds the WinPE size when withPe is set and the component is not ready. It also adds m_pChosen->size whenever the chosen row's state is not kPresent. A row the start found on disk without a passed check is not kPresent, but its file already takes up the room. It carries a non-empty uncheckedPath. The download thread now checks such a file once the other downloads are started, before deciding whether to fetch it. If the check passes, nothing is fetched. If it fails, the file is fetched again, and per the comment I am writing, the bad copy is deleted before the image is downloaded. Either way no extra room beyond what the file holds is needed, so counting its size again overstates the need and can block a user needlessly.

The least change is to skip the chosen image's size when uncheckedPath is set. The PE term stays as it is. I still need to confirm that the bad file really is deleted before the refetch. Otherwise the fetch would briefly need room for a second copy.

A test should pin this down. A disk with just enough space for the PE component should pass when the image exists unchecked. The same disk should fail when the image is truly absent.